The benchmark that compares a run started from the main window with the same copy done by the command-line tool reports only wall-clock time: the best of several rounds and the ratio between the two. Wall-clock time alone cannot show whether the window spends extra processor work, for example on delivering events and updating the list while many small files are copied. It also cannot show whether a slower window run is just waiting. The benchmark should also report how much CPU time each side uses per run, so the cost the window adds over the tool can be seen directly.

Today the window-versus-tool test in TestMainWindowRun runs several rounds. In each round it times btnExecuteClick until runFinished fires, and it times a test::CliRows invocation of the tool with the same folder and naming modes. It keeps the best elapsed milliseconds of each and prints both with their ratio through qInfo. This is the only measurement. A round where the window is slow because of scheduling noise looks the same as one where it burns processor time on event delivery and model updates. The delivery interval elsewhere is also being stretched from 30 to 100 ms precisely to make many small files cheaper for the window, so I want a number that reflects work done, not just latency.

The tool runs as a child process and the window run happens inside this test process. I will use getrusage, reading user plus system time from the resulting timevals and converting to seconds. For the window side, RUSAGE_SELF covers every thread of the process, which matters because the copy work probably runs off the GUI thread. For the tool side, RUSAGE_CHILDREN counts only children that have ended and been waited for. That fits as long as CliRows waits for the tool to exit before returning, which it likely does since it returns an exit status, but it is worth confirming. I take a reading just before each run and again just after it finishes, and add the difference to a per-side total. Summing rather than taking the best makes sense here: CPU time is far less sensitive to noise than wall time, and an average per run is the more honest figure. I print it as milliseconds divided by rounds, next to the existing wall-clock line.

One edge case is that RUSAGE_SELF on the window side also picks up anything else the test process does during that span, such as the QSignalSpy wait loop. That is acceptable because it is cost the window actually pays in that span. The first CPU reading comes after timer.start() and the final reading comes after timer.elapsed(), so the first reading's syscall sits inside the wall-clock measure and the last one sits outside it. That is negligible. getrusage's return value is not checked. With a zero-initialised rusage, a failure would read as zero, which is tolerable for a diagnostic print.

This adds no new assertions. The existing comparisons of status, row counts and the grid model stay as they are, and the test keeps pinning down that both sides produce files + 5 rows. The separate manySmallFiles job-versus-tool benchmark in the copy job tests becomes redundant with this richer comparison, so it can go.